The agent test fixture can only install its one fixed groupware post office ("agent-office"). Tests that need different mailbox contents have no way to get them. Those tests also can only read the newest run log of a log folder, so they cannot check every run's log or count how many logs there are. Tests need both.

Today InstallGroupware always calls InstallTemplatePostOffice with the name "agent-office" and fillPostOffice. NewestLog resolves the device's log folder, collects the entries whose names start with "ZVC" or "ZVO", sorts them, and reads the last one. So a test can neither pick its own post office nor see older logs. I'll add an overload of InstallGroupware that takes a template name and a PostOfficeFiller. The existing no-argument form delegates to it with the current defaults, so present callers behave the same. The header has to include template_post_office.h for the filler type.

I'll split the listing out of NewestLog into a LogFiles helper. It returns the host paths sorted oldest first, which relies on the names counting up. NewestLog becomes a thin wrapper that reads the last of those paths. Two edge cases must still give an empty result: a folder whose host path does not resolve or does not exist, and a folder with no matching files. In those cases LogFiles returns an empty vector and NewestLog returns "". A test should show that two runs leave two logs in order, and that a custom filler's contents actually arrive on the handheld.